Loading a large query result into a recordset uses far more memory than it should. The whole result is first kept as database values, and then the recordset makes a full second copy of every row. For the duration of the conversion, both copies exist at the same moment. Very large results can therefore push memory use to roughly double what the data needs. I want it to be possible to turn rows into recordset values as they are read, so the database form of each row can be freed or reused. The existing whole-result entry point should keep working unchanged for its callers.

Today Recordset::fromRows takes a complete jet::Rows. It builds the column list and one ColumnConverter per column, then walks every source row. For each row it pushes converted values, resizes to the column count, and stores the row in rows_. Finally it calls rebuildView. Because the input is the whole result, all the std::string texts stay alive alongside the QStrings made from them until the caller drops the jet::Rows. ColumnConverter also interns texts in texts_ keyed by string_view, so each distinct text gets yet another std::string copy as the key.

I'll split the work into a small builder that the Recordset befriends so it can reach rows_. The constructor sets up columns and converters, append converts one row, and finish calls rebuildView and hands back the pointer. A query reader can then call append per row as it fetches, instead of collecting everything first. That wiring is the next thing to change, and the call sites still need a look. To avoid the extra key copy, convert takes the value by non-const reference. When a text is new, convert moves the string into the interning map. That is why append takes a mutable row, and the header comment warns that texts may be taken over. fromRows becomes a thin wrapper. It has to copy each row, because its input is const, so it gains no memory but keeps its behaviour.

Edge cases carry over as before. Short rows are padded to the column count with empty values, and extra source values beyond the columns are ignored. Date, Time and DateTime texts are not interned or moved. A test should check that fromRows gives the same values as before. It should also check that repeated texts still share one QString, and that appending rows of the wrong length behaves as described.